During a check run, building the name index for a large list of published or subscribed signals stalls on memory. Each of these items takes its name from the signal it points to, so every name lookup misses the cache twice: once for the item and once for the linked signal. Indexing these lists should overlap those reads, as is already done for plainer lists, so that checks on big interfaces run faster.

Today OtherItemHasName builds its index once per check run through CheckRunValueOf. The build calls TNameTable::InsertAll with ItemNamesOf, which reads names a few items ahead and prefetches the hash slots. That already hides the slot misses. It does nothing for the item itself, though, and nothing for whatever the item's GetName follows. For TPubSig and TSubSig, GetName probably goes through the Signal pointer. So each name read costs a fresh miss on the item and then another on the signal. InsertAll is gaining an optional prefetch callback that runs further ahead than the name reads, and ItemsAheadOf supplies it. Given a nameSource, ItemsAheadOf also asks for the linked item of an earlier index, which by then has arrived, so its link can be read without stalling.

I add an overload of OtherItemHasName that takes a TNameSourceOf, and I keep the old signature forwarding nullptr so other callers are unchanged. The lambda passed to CheckRunValueOf captures nameSource. This is safe because the index is keyed per list, and the same list always gets the same source. The linear path used outside check runs, or for short lists, is left alone. The pub/sub IsNameUsed calls pass SignalOf for their own type. The test worth having checks that InsertAll asks for each index exactly once and in order, and that its results still match a plain loop of Insert.